The calculated data-text component keeps its own private routines for writing and reading floating-point values in a cache record. Its record count and running value are split into two 32-bit words by hand. Every other component that needs to cache a double would have to copy that code. The cache record should store and fetch doubles itself, so the calc component and any later component share one encoding. The saved and restored calc state, and its layout within the record, must stay exactly as it is today.

Right now TrgDBCalc::SaveCacheFields and RestoreCacheFields call file-local helpers in an anonymous namespace. PutDouble copies the double's bits into a uint64_t with memcpy and writes the low 32 bits at Offset and the high 32 bits at Offset + 4 through PutUInt32. GetDouble reassembles them the same way. These helpers are the only reason the file includes <cstring>. The encoding itself is fine. The problem is that it lives in the calc component, when it is really a property of the record format and belongs with PutInt32, GetInt32 and GetBool on TrgCacheRecord.

I'm moving the double accessors onto TrgCacheRecord and calling Record.PutDouble and Record.GetDouble from SaveCacheFields and RestoreCacheFields. Then the anonymous namespace and the <cstring> include can go from this file. I prefer this to a shared free-function header because the record already owns every other typed accessor, and callers shouldn't need to know that a double takes two 32-bit slots. The record's version must keep the same word order, low word first and then high. It must also occupy the same 8 bytes, so that recordCount_ stays at cacheOffset_, value_ at cacheOffset_ + 8, and startRecordNo_ as an int32 at cacheOffset_ + 16. Any reserved cache size for the calc component probably doesn't change, but it's worth a quick check.

A test should save a TrgDBCalc into a record and restore it into a fresh instance. It should cover values such as zero, negative zero, a negative fraction, a very large magnitude and NaN, and check that both doubles come back bit-identical and startRecordNo_ is intact. A direct round-trip test of the record's double accessors at a non-zero offset would also pin down the word layout.